The front-crossing code carries tuning numbers whose reasons are not written down. The foot share at which a smeared front's contaminant factor is judged is explained only loosely. The threshold that decides whether the cell above passed on all of its own wake is a bare 1e-9 written inline. A maintainer cannot tell which values a bound fixes and which are free choices. Each tolerance should state what it means, what limits it, and how far it can move without changing results.

Today kFootShare says only that it is the share of the surfactant's foot at which the contaminant's factor is judged. Nothing says what the foot is or whether 1e-9 matters. In wake_crossing, wake->whole is set by comparing entered against 1.0 - 1.0e-9, with the number written inline. entered is wake->in over wake->span, a quotient of sums of step shares, so it is rounded. mode5 lands just short of 1 because of that rounding, so the comparison must allow some slack below 1.

I am keeping both values and only making their meaning plain. The foot is a trace of the entering water's sorbed surfactant with no micelles. No bound sets its size beyond lying far below kSurfactantShare, and anything from 0 to 1e-3 gives every example the same result, so I say that outright. The whole-wake slack gets a named constant, kWholeShort, with a comment on why rounding needs it and that 1e-6 and 1e-12 give mode5 the same result. I name it rather than reuse kOutrunShare, which shares its magnitude by coincidence but means something different. Tying them together would couple unrelated choices.

This is the same kind of documentation the neighbouring files get, such as the notes on kSurfactantShare, kTraceShare and kRootScan. Behaviour does not change, since the value stays at 1e-9. The existing example and unit tests should still pass unchanged. No new test is needed beyond confirming mode5 still counts its wake as whole.